When a document has no plan and the user opens the scenarios dialog, adds nothing and presses OK, the document ends up with an empty plan, an undo step and a modified flag. Confirming the dialog without any scenario should leave the document untouched and unmodified.

Today OnSzenarien runs the dialog on a copy of the plan, or on an empty CPlanung if the document has none. After an accept, it records a "Szenarien" step calling PlanungAendern whenever the document has no plan at all, or the scenario lists differ. So the first condition alone fires even when the dialog returns zero scenarios. The document then gets an empty plan, is marked modified, and gains a pointless undo step. The cause is that the check treats "no plan" as automatically different.

I'll compare scenario lists only, treating a missing plan as an empty vector, so "no plan, no scenarios" equals "no change". UpdateAllViews and the Rechnen branch after the check I leave as they are; whether a calculation on an absent plan behaves well probably needs a look. The test should accept the dialog untouched on a plan-less document and check that Planung() stays empty and IsModified() stays false.